The processor source and its sibling files don't follow one consistent layout. Some functions are squeezed onto a single line and others are spread out. Braced initialisers sometimes have inner spaces and sometimes don't. Constructor initialiser lists use trailing commas in one place, and long argument lists wrap one-per-line in some files and packed in others. I want the processor source brought in line with the project's common formatting rules so a formatter pass leaves it untouched. Then later reviews show only real changes, not whitespace churn. Behaviour must not change at all.

The processor file currently mixes styles. Trivial accessors such as getName, getTailLengthSeconds, acceptsMidi, producesMidi, supportsMPE, isMidiEffect, hasEditor, getNumPrograms, getCurrentProgram, getProgramName and createPluginFilter are written as one-line bodies, while prepareToPlay and the rest use full brace blocks. The anonymous-namespace constants initPresetFile and initPresetFallbackName use spaced braces. The constructor's initialiser list puts commas at line ends. Sibling files show the same spread: single-line helpers like resourceNameFor, logProblem, pid and cancelMidiLearn, spaced brace initialisers, and addAdsrParameters declared one parameter per line.

The cause is that no single formatting standard has been applied across the project. The fix is to conform to one consistent set of rules rather than hand-tune each file. I'm inferring those rules from how the sibling files are being reformatted together with this one. Function bodies always go on their own lines with braces, and empty bodies like releaseResources, setCurrentProgram and changeProgramName stay as `{}`. Braced initialisers drop their inner spaces. Constructor initialisers break before the comma, so `: juce::AudioProcessor(...)` comes first, then `, apvts(...)` and `, voice(apvts)`. Long parameter lists are packed up to the column limit instead of one per line. Binary operators trail at line breaks, as the sibling `logProblem` calls show.

I could keep the compact one-liners for tiny getters, which are arguably more readable. But a hand-kept exception would break every time the formatter runs, and those exceptions are exactly the noise I'm trying to remove. So I'm accepting the expanded form even for one-statement bodies.

The edge cases are about meaning, not layout. The constructor's member initialisation order must stay exactly the AudioProcessor base, then apvts, then voice, because voice takes apvts. Reordering would be a real bug, so only comma placement moves. Return values must stay identical: "Vastrel" from getName, 0.0 tail length, 1 program, current program 0, an empty program name, and MIDI accepted but not produced. The comment that presets aren't exposed to hosts as programs, and the comment about both deliverables obtaining the processor through createPluginFilter, should stay attached to their functions. The string constants keep their exact text, "init_clean.xml" and "init clean". Other files probably need the same treatment in the same pass, such as the MIDI handling, preset catalogue and parameter layout sources, so the whole tree is stable under the formatter.

No new unit test is warranted, since nothing observable should change. What matters is that the build still compiles cleanly and the existing tests pass. A second formatter run over the file should then produce no edits, which shows the file is now stable under the formatter.